Loading large measurement files is slower than it should be. Nearly every data line has the same plain shape, yet each one goes through the full general line handling. Typical files should load noticeably faster, and the rows, line-end detection and UTF-8 validity must come out exactly as they do now.

Today `feed` splits each chunk into lines and passes them through `line` and `dataLine`. That path converts each field on its own (via `quickValue` or `convert`) and tracks the line end and UTF-8 validity as it goes. For the common line this is overhead. The common line is a sample number above 0, four values, an optional colour index, and LF, CR or CRLF. I want to read such rows straight from the buffer with the same number reader that `quickValue` uses. To allow that, `quickValue`'s body moves into a pointer-based `readQuickNumber`, and `truncateToInt32` and `saturateToInt32` move into `NumberText`. Any line that is not plain goes back to the general path. So do a CR as the last byte of a block and any leftover partial line. Such lines are ASCII, so `m_validUtf8` does not need updating. The rows also fill fresh memory, and page faults are costly, so I will advise large pages where `MADV_HUGEPAGE` exists.

The awkward part is line ends. The fast path must not swallow the first line end before `noteLineEnd` has seen it. For the whole-file parser it runs only once `m_lineEnd` is set. The helper that reads the second half of large blocks never notes line ends, so I add `m_lineEndsNoted`, false for the helper, to let its fast path start at once. Tests should check that fast and general parsing give identical datasets for several cases: CRLF split across chunks, a comma as decimal separator, zero or negative sample numbers, lines with and without a colour index, and more than 15 digits. They should also check that the detected line end and UTF-8 state match what the general path gives.